The test helpers for X11 windows assume that no window manager is running. When one is running, top-level windows sit inside WM frames and are no longer recognised as top-level, and focusing a window fails because the manager takes the focus back. The helpers should work whether or not a window manager is present.

Right now DescribeWindow marks a window top_level only when it is a child of the root window. Focus calls xdotool windowfocus --sync and then waits until getwindowfocus reports that window. Under a window manager both break. The manager reparents each client into a frame, so the client is no longer a root child. The manager also reasserts its own idea of focus, so a focus set directly does not stay. To tell a framed top-level apart from an embedded tray icon, I can check whether the window carries WM_STATE. A manager sets that on the windows it manages, and a tray icon has none. So when the parent check fails, I ask xprop for WM_STATE and look for "window state:" in the output.

For focus, I ask the manager to activate the window with windowactivate. If that fails, as it probably does with no manager running, I fall back to windowfocus. The existing wait on getwindowfocus stays as it is.

The header comments for top_level and Focus need the same wording update. I should also check that TrayIconOf still finds the icon now that framed windows count as top-level. Tests should cover both cases, with and without a window manager, and confirm that a tray icon is never reported as top-level.